Deeply nested input currently has no depth limit when it becomes a decoded value, or when a value tree is decoded. Nesting past the coding layer's maximum depth should fail with a dataCorrupted decoding error that says how deep is too deep, raised at the offending path, instead of recursing without bound.

Today `appending` copies the path and pushes one more key, however long the path already is. Decoding a value tree therefore follows whatever depth the tree has. Trees that come from a document are now bounded by the readers, since the JSON and property-list conversions check the depth on the way down. A tree built directly in code skips those readers, so decoding it is the place where the limit has to hold as well.

The path is the natural measure of depth, so I check at `appending`. When the path already holds `maximumNestingDepth` keys, I throw dataCorrupted at that path rather than extend it. The message comes from a small helper, `nestedTooDeeply`, which builds the text from the constant. The JSON and property-list readers reuse it so that every layer words the error the same way. A test should pin the kind, the path length equal to the limit, and the exact message. It should also confirm that nesting exactly at the limit still succeeds.